The window title and the About box credit "the FlorpVops team," but the intro and the credits roll name Odile Brambleworth as the author. The game should name one author everywhere, and there should be a single place where that name is spelled out, so the title and the credits cannot drift apart again.

Today the main window uses a fixed kWindowTitle string that credits "the FlorpVops team". The About dialog is opened with no title at all. The author's name, meanwhile, lives in creditsAuthorLine in the credits code, and the intro's second screen draws it from there. So the two places disagree, and nothing ties them together. I'll move the author line into a small shared header that the credits, the intro and the main window all include. WindowTitle() then builds "FlorpVops - A game by " plus that line into a static buffer, and both OpenGameWindow and ShowAboutDialog get it.

I build the title at runtime instead of gluing string literals together, because the name is a const char array defined elsewhere. The 128-byte buffer is enough for the current name. Every test that named creditsAuthorLine has to switch to the new name. The intro test should also check that WindowTitle() exactly equals the prefix followed by the author line.